The benchmark still builds its host window with the host program's own receiver window class. That class is being retired in favour of the shared receiving window in the client library. The throughput benchmark should use the shared window, so there is one window implementation and the bench stops depending on host internals.

Right now AsyncThroughput includes host/receiver_window.h and builds a host::ReceiverWindow. It calls Create with the class name "PellorinBenchHost" and two empty strings. The callback receives a plain std::u16string, which it passes to ReturnCodeCounter::OnMessage. The host session and the exit-child helper are moving to pellorin_client::ReceivingWindow, and the old receiver window test has already moved. This file would otherwise keep the old header alive on its own.

The new Create takes a brace-initialised options struct instead of separate class, child class and text strings. Here that is just {"PellorinBenchHost"}. The callback now gets a CopyData record, so the counter reads m.text from it. I keep the handle() call unchanged for SetWindow. The struct also carries dwData and other fields, but the counter only ever cared about the text, so I ignore them. A test should confirm that return-code messages still reach the counter. It should also confirm that creation still fails loudly when no window can be made.